The board has no record of what the player is holding. An item picked up from a station exists nowhere on the board, so nothing can keep it alive or read it. The board needs to own the held item, and an empty hand should be clearly distinguishable.

Right now the board class has an outline comment where the player's hand should be. The comment says the dragged item joins with Item. That join is now happening elsewhere: Station gains GrabItem overloads that return SmartPtr<Item>, and GenStation, the machine fill rules and the customer order lines all store counted items in SmartPtr<Item> fields. The board is the natural owner of whatever a grab hands back. So I replace the comment with a SmartPtr<Item> member, mDragItem, that is null when the hand is empty. I put it after mLevelIndex.

I use a counted pointer rather than a raw Item*. GrabItem returns SmartPtr<Item>, and DropItem hands back what stays in the hand through a SmartPtr<Item>*. A raw pointer would leave ownership unclear once a station lets go of the item. The board code that grabs, drops and draws the hand probably still needs a look to use the new member. That code should reset the member on level setup, so no item carries over between levels. A test should check three things: the hand starts empty, a grab fills it, and a drop that consumes the item clears it.